When several sounds play at once, the mixer adds them up and simply cuts off anything past the 16-bit range. A burst of cleaning clicks over loud music therefore clips hard at full scale and sounds harsh. The mix should instead be held just below full scale, with the overall level lowered smoothly, and it should come back up soon after. Anything that already fits must pass through exactly unchanged. Players also need separate volume settings for sound effects and for music, with streamed tracks and the menu theme counting as music, so they can turn one down without the other.

Today each voice is added into a 32-bit accumulator through addScaled. The per-voice factor is a 16.16 value built by fixedVolume from the channel's own volume alone. At the end of mixInto, every accumulated sample goes through clampSample, which pins it to INT16_MIN..INT16_MAX. Three constant sounds of 30000 sum to 90000, so the output sits flat at 32767 and -32768. The present test, ClampsTheSumInsteadOfWrappingAround, pins exactly that. It avoids wrap-around, but it is hard clipping: the square-topped output is what makes bursts of clicks over a loud track sound bad.

I could divide the sum by the number of active channels, or apply a fixed headroom factor. Either would make a single click over quiet music quieter than the plain sum, and I want that case to stay bit-exact. A soft-clip curve applied per sample has the same flaw near the top of the range, and it distorts as well. So I'll replace the clamp with a peak limiter that owns a running gain. While the sum stays at or under a ceiling somewhat below full scale, the gain stays at exactly 1.0 and samples are copied unchanged. When a frame would exceed the ceiling, the gain drops at once, so nothing gets through above it. Afterwards it recovers gradually, back to exactly 1.0 within about a second of quiet. The gain is shared by both stereo sides, so a loud left channel also turns the quiet right one down and the stereo image holds. The limiter keeps its state across mixInto calls, so it lives in the Mixer and is applied to the accumulator in place of the old loop.

The edge cases matter. A sample exactly at plus or minus the ceiling must pass untouched. Recovery has to land on exactly 1.0, not just near it, or quiet output after a loud stretch would be off by one. Sums far beyond 16 bits, such as 200000, must still come out within the ceiling on the very first frame.

For the player's volumes I'll add a sound group, effects or music, to each voice. The mix factor becomes the channel volume times that group's gain, computed in one helper so that mixVoice and mixStream cannot drift apart. The group gain is set under the same lock as other channel changes and clamped to 0..1. play takes the group as a parameter. playStream always marks its voice as music. The channel's own volume stays as set, so channelVolume still reports it rather than the product. The media layer's playSound and cueSound gain a group argument that defaults to effects, so the menu theme can pass music. I also need a setter for each group's volume. Callers that choose volumes from the player's settings probably still need a look.

Tests should replace the clamp expectation. Three near-full-scale sounds should land just under the ceiling on both sides. For the limiter alone, samples at the ceiling and small values should pass exactly, with gain 1.0. Ten thousand frames far past full scale should never exceed the ceiling, should pull the gain below 0.2, and should scale the quiet side in proportion to the loud one. After a second of quiet the gain should be back to exactly 1.0. The last sample should be exact, while the first is still lowered, showing the recovery is gradual.

For groups, the tests should check that effects are exact at gain 1, scaled by the 16.16 factor of -15 dB at step five, and silent at 0. Music should be unaffected by the effects gain. Group gain and channel volume should multiply. A stream should follow the music gain. At the game level, a burst of clicks over a full-scale square track should stay under INT16_MAX without being silenced, and one click over a quiet sine should come out as the exact sum.